Several patcher test fixtures each repeat the same steps to put their scratch folder on the search path and force complete searching, then undo them. The preset fixture never takes its folder off the path afterwards. I want one shared setup and teardown so every fixture cleans up the same way.

Today this fixture's SetUp calls path_frompathname on root and path_addpath on the folder. It saves g_nox_use_slow_but_complete_searching into slow and sets the flag to 1, so files written during the test are found without a rescan. TearDown restores the flag and calls path_removepath. The open-by-name, bpatcher and drag fixtures carry the same block nearly word for word. The preset fixture restores the flag but never removes its folder, so that folder probably lingers on the search path for later tests.

I'll move both halves into a small support header. The join helper takes root and fills in folder and slow. It returns a bool rather than asserting inside itself, because gtest's ASSERT macros can't sit in a non-void function. Each fixture then wraps the call in ASSERT_TRUE. It must read the old flag value before setting it. The leave helper has to restore the flag and remove the path in every fixture, which fixes the preset leak. Tests that write files after SetUp should still find them by name, and each folder should be off the search path after teardown.